The run report holds too much. Every statement the installer sends, and every script and package entry, stays in memory until the report is written. The memory therefore grows with the size of the package. Today the only way to keep it small is to give up statements entirely when no report file is asked for.

I want the recorder to count everything that was sent: scripts, their statements ok and failed, and entries installed and rejected. It should keep full detail only for what failed, so its memory no longer depends on the package. Each kept failure should still say where it came from: an upgrade step, a script batch, a package entry, or a verification.

Right now `ReportRecorder` takes a `keep_statements` flag that defaults to true. The run command sets it only when a report file is given. When it is set, `keep(StatementRecord)` stores every record that `record_of` builds. `scripts_` and `install_` add each script and each entry to the report, including the ones that succeeded. The flag only decides whether the text is kept at all. With a report asked for, memory still grows with every statement and every entry, and the report fills with lines nobody needs to read.

I plan to drop the flag and let the recorder always count, keeping in full only failures. A failure needs a place, though: which upgrade step, which script batch, which entry. The upgrade steps are the hard part. Their statements arrive as plain text, so the recorder needs the step catalogue to recognise them. The steps send the catalogue's statements in order, starting from the step the marker names. I will pass a `const StepCatalogue&` into the constructor and keep `catalogue_next_` as the position expected next. `catalogue_statement` matches the ANSI text against that position, and `locate`/`locate_exec` turn a record into a `Located` with a `Phase` and a `StatementPlace`. Verification queries are told apart by a new `verifying()` call made before they run. `last_exec_` is probably what lets a following commit or error inherit the place of the exec it belongs to. Script failures go through `batch_failed`, which adds a script to the report only once it has a failed batch.

One edge case is a statement that matches the catalogue position out of order. It should fall to `Phase::other` and not advance the position blindly. A run with no marker answer leaves `catalogue_next_` empty, so nothing counts as a step. A rejected entry keeps its error text, while an installed entry leaves only a count.

Callers must change as well. The run command passes `shipped_catalogue()`, and the test fixture does the same. The backup command probably gains a recorder too, and that still needs a look. The report type needs a counts section for scripts, script statements and entries, and the writer must print it. The test should pin down several things. After a click, only a.sql is listed, with batch 2 failing with the missing-table text. `counts.scripts` is 2, and script statements are 2 ok and 1 failed. The entries are only pr_MS_bad.sql, rejected with `describe(CreateTextOutcome::no_create)`, and pr_MS_c.sql, failed with the duplicate-object error. The entry counts show 1 installed and 1 rejected. pr_MS_d.sql is never reached.